Swapping columns with quoted fields turned on never uses the fast vectorised line scan. Every record goes through the plain, slower path, even in the common case of a simple one-byte delimiter such as a comma. Quoted CSV input should get the fast scan in pair and random modes when the delimiter is a single byte other than a quote. The output must stay byte-for-byte the same as the plain path's.

Today LineScan::takes turns the scan down whenever options.quotedFields is set. The scan's Delimiter finds candidates by matching bytes alone, so it would split on a comma inside quotes. A quoted record can also span LFs, so "a line ends at LF" stops holding. My plan has three parts. The scan marks the quoted parts a bit per byte into a ring of 64-bit words. A separate delimiter class masks candidates with those bits. The header's PairScanContext carries the ring, its base pointer, its size, the current word, a quoteStop flag and a lineFeeds count.

I use a ring rather than a buffer as long as the data because roomLimit already caps how long a record the scan writes itself. So the ring needs at least roomLimit / 64 + 2 words, rounded to a power of two so that the index is just a mask. The scan moves quoteWord on after each pass, so the ring can wrap anywhere in the input. When the scan meets a record it cannot handle, it stops and sets quoteStop. feed then hands that one record to RecordScanner and the swapper, and goes back to scanning. Records span LFs, so callers need lineFeeds to keep line numbers right.

I restrict this to a one-byte, non-quote delimiter, since the bit mask assumes exactly that. Tests should compare pair mode, with several pair lists, and random mode against the quoted model, across read sizes that cut records and quotes mid-way.